The diary tests check a new diary's person, and each period's nutrition totals, one field at a time. When one of these checks fails, the message names only that one field, and the reader has to piece the rest together. The scattered checks also leave gaps. The new diary's name is never confirmed. The first period's calcium allowance is not checked, and neither is which diary the second and third totals belong to. I want each of these facts compared as one whole, so that a failure shows everything at once and nothing is left out. The other view tests should be tidied the same way.

Right now DiaryDialogGivesANewDiaryItsPersonAndEditsIt looks up the new diary through diary_.Diaries().Find(id) and checks sex, ageBand and the combo's SelectedId in separate EXPECT_EQs. After the edit it does the same again for name, sex, ageBand and selection. NutritionOfAPeriodCountsTheMealDayAgainstThePersonsAllowances checks shown_[i] with a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ, field by field. Those lines still leave some things out. The name "Grandpa" is never checked after the add. Calcium is checked only for the third total. catId is checked only for the first.

I'll add three small helpers to the DiaryTest fixture. Person(id) returns a tuple of the diary's name, sex, age band, and the diary the selector shows. Totals(i) returns shown_[i]'s title, calories and catId. Allowances(i) returns the vitamin D, calcium and iron daily values as a vector. Each check then becomes one EXPECT_EQ against a literal tuple or vector, and gtest prints both sides in full on a mismatch. I could instead write a custom matcher or a struct with operator==. Tuples need nothing extra, and the same tuple form is being used in the shop list, sharing and catalog tests. The shop list tests, for example, get an Items helper built the same way. Keeping one idiom across the suite outweighs a slightly nicer printout.

There are a few edge cases to handle. Putting doubles in a tuple means exact equality replaces EXPECT_DOUBLE_EQ. The expected values (30, 20, 450, 5, 1000, 15, 1200, 8) are whole numbers that probably come out exact, but a sum that drifts would now fail, so I'll watch for that. The tuple element comparisons mix WString with wide literals and uint32_t with unsigned literals. Those should compare fine through std::tuple's operator==. Vector literals inside the macro need parentheses because of their commas. ASSERT_EQ on shown_.size() has to stay in front of every Totals and Allowances call so that indexing is guarded. After Reopen I'll compare only std::get<0>(Person(id)), the name. The test only cares that the rename was saved, and the selection after reopening is probably a different question.

The first dialog drive presses OK with no name to show that the dialog stays open. I'll switch that step to d.Notify(IDOK, BN_CLICKED). Sending the click notification fits a press that is expected not to close the dialog. How Press and Notify differ in DialogDriver still needs a look to confirm this is the right call. The caption and age text shown while editing also go into a single tuple comparison.

The new expectations fill the gaps. The first period's allowances include calcium 1000. The second total's catId is 1, the same diary as the first. The third total's catId is 2, the other person's diary. The prompt count and the from/to dates of the nutrition dialog merge into one tuple as well. The third total's sex and age band stay a separate tuple, since they describe the person rather than the totals.

What the tests should pin down stays the same in spirit. A new diary gets the name, sex and age band chosen in the dialog and becomes the selected diary. Editing it changes the name and sex, keeps the age band, and survives a reopen. Each period's totals carry the right title, calories and diary, plus allowances that match that diary's person. The other test files' rewrites follow the same pattern, and some also assert values they did not check before.